The library's public classes carry no export annotation. Built as a shared library, especially on Windows, callers cannot link against things like the plain-text splitter, its settings and cursor types, or the printer, PDF and RTF classes. Every public type should be usable from outside the shared build.

Right now TNQXPlainTextSplitter, TNQXLineBreakSettings and TNQXTextCursor are declared with no visibility or dllexport marking. With hidden default visibility or on MSVC, their symbols never leave the shared library. A consumer that constructs a splitter or uses a settings struct then fails at link time. The same gap runs across the library: TNQXRect, TFiler, TNQXObject, TBitmap, TPdfWriter, the RTF reader and writer, widgets like TListView and TStringGrid, and more. I'm putting the shared PRINTVANE_EXPORT macro from platform/object/LibraryExport.h on each public class and struct rather than using a .def file or exporting everything. That keeps each header self-describing and lets a static build expand the macro to nothing.

Each header includes LibraryExport.h directly, so it does not rely on other headers to pull it in. TNQXLineBreakSettings and TNQXTextCursor are plain structs, but annotating them costs nothing and keeps things consistent. TNQXTextCursor's defaulted friend operator== is inline in the class, so it needs nothing more. I still need to check that the build defines the export-side symbol when building the library. A good test links a small executable against the shared library and constructs a splitter, to prove the symbols resolve.